Reading a layout with the parallel body workers holds on to too much memory. Each worker's own spans for larger blocks mostly sit half empty when the read ends, and a worker can exit still holding memory. Memory should go down without slowing small record allocation.

Today Heap::Alloc sends anything above kLayoutHeapMaxSpanBlock to AllocLarge. Everything else gets a class from kTable.ofSize, and whenever the thread has a t_cache, every class goes through CachedAlloc. So a reading thread takes its own span for each block class it touches. Record-sized blocks fill those spans well, but the few bigger blocks a body needs leave the rest of their spans idle at the end of a read. I will cache only the classes below a new kCachedClasses of 16, which should cover blocks up to 128 bytes. Larger classes fall through to the shared path below the cache check. I prefer this to dropping the thread cache entirely, which would cost the hot small-record path. I also prefer it to trimming thread spans afterwards, which is more machinery. I still need to check that class 15 really is 128 bytes in kTable, and ideally pin that with a static_assert.

The body pool changes with this. WorkerLoop should release the thread's spare record through a new CGDSStructure::EndThreadRead once it leaves its lock, and chunk size, worker count and, beyond one worker, queued chunks shrink. A test should allocate 128 and 136 bytes from a cached thread and check that only the first takes a per-thread span. It should also check that a read leaves less memory held than before.